When a splash export (header or hex) is sent to a location that cannot be written, such as a folder that does not exist, the editor should say plainly that the export failed. It should not report the splash as exported. Users currently can't tell a failed write from a successful one.

The export path for both the header and hex buttons probably opens the chosen file and writes the splash without checking whether the open or write worked. The status line then reads "Exported" even when nothing landed on disk. The fix belongs in the export code, which I still need to look at. It has to detect a failed open or write and report it through the prompter as an error whose message starts with "ERROR: Could not export the splash!". On failure it also must not set the status line to an exported message. I'd rather surface the failure through the existing prompter message channel than add a separate mechanism, because the tests already watch that channel.

The test fills the module with one LED and points each export button at a path inside a missing folder. It pins down four things: exactly one prompter message, that message's error prefix, no "Exported" text in the status line, and no file created at the target.